When a dose is sent to the dispenser with some cells marked with a negative amount, those cells end up in the recorded plan and lower the charge total. The recorded plan and charge should match what is actually sent, so status reports and later checks agree with reality.

Today `TDispenser::EnviarCarga` copies `pendiente` straight into `DosisEnCurso.Actual` and `DosisEnCurso.Plan`. It sets `SumaActual` from `Suma(pendiente)`, and `Carga` takes that value. A cell with a negative amount, such as {1, -1}, therefore stays in the plan. It probably also drags the sum down, so a batch of {0,3},{1,-1} would record a charge of 2 instead of 3. Anything that later compares placed pills against `Plan`, like the status handling, then works from a plan that was never really dispensed.

I filter once, at the point the dose is accepted. I strip negative cells into `DosisEnCurso.Actual` first and derive both `SumaActual` and `Plan` from that cleaned set, so the three fields cannot drift apart. The alternative is to filter separately when building the message and when summing, but that repeats the rule and risks mismatches. I still need to check whether cells with zero should stay. The test sends {0,3},{1,-1} and pins three things: `Plan` is exactly {0,3}, `Carga` is 3, and the last message sent starts with "CHARGE;MED;3;0;0;".